The fuzz trace still reads rows one field at a time through the reader's per-field calls, which are going away. The converter now reads a whole row at once, filling a row's year, month, day, minutes, foo and data members from a table of fields. The fuzzer should exercise that row path, so that every chunking of the same bytes still gives the same values, statuses and line numbers. When a value is bad, the trace should record the offending text and the line that text was on. Otherwise the fuzzer checks a reader the program no longer uses.

Today trace calls beginrow, then readinteger or readreal for each field that the layout's integer bitmask selects, then endrow. It appends each value as soon as it is read. On badvalue it checks in.problem() and checks that in.token() is at most 40 bytes. All of this leans on the per-field interface. The other callers, the reader tests and the micro-benchmarks, are moving off that interface too, so the harness has to read rows the way they will. I'll include converter/reader.h and build the layout's field table once, before the loop, rather than once per row.

A row has only four integer members and two real members, but a layout can have up to six fields with any bitmask. So a bit asks for an integer only while one of the four is still free, and once both reals are taken the field must be an integer. That keeps fields within six and never indexes past either member table. For each row I take the stream from in, call readrow with the first l.fields entries, and hand the stream back with put, so in.line() still advances. On ok I render the integers in member order and then the raw bytes of the reals. That differs from the old interleaved order, but the trace only needs to be deterministic across chunkings, and it still is. Values are now appended only for a complete row, not for a partial one.

On badvalue I check failed.problem instead of in.problem(). I also check that failed.line is not below the trace's line variable, and I append failed.text() followed by the failure line. That pins down that the reported line does not depend on where a refill split the token. The old 40-byte token check goes away, because the length of the failure text is now the reader's business. The existing check that any other non-ok status is endofinput still stands.